With flat shading, every triangle of a mesh is lit each frame, including triangles that no rendering pass will ever draw because they face away from the camera or lie outside the clip planes. Flat lighting should only be spent on triangles a pass can actually show, and the resulting colours should stay the same.

Right now Light calls ClearColours and then LightMeshByScene, which finds the active lights and runs LightElements over every triangle of the mesh. For flat shading, triangles that are culled or clipped are paid for all the same. I want to split this in two. At Light time I find the lights with FindMeshLights and store them per object, using the mesh as it is at that moment. Later, once a pass has filled a wanted mask, LightTriangles lights only the triangles in it. It walks the lights in the same kLightsPerWalk groups, so each element's shares add up in the same order and the colours stay identical. To do this the Renderer needs per-object light slots, a light count, a lighting round per object, a round per Polygon so nothing is lit twice, and scratch buffers for point clip bits and the wanted mask. All of these are sized by MakeSortBuffers.

Several cases fall back to lighting the whole mesh. These are: smooth shading, any shading mode other than kShadingLit and kShadingUnlit, light_whole_meshes being set, a mesh whose index is beyond object_round, buffers too small for the mesh's loaded points or polygons, and more lights than light_slots. In those cases object_round stays 0. When the round counter wraps to 0, every polygon_round entry has to be reset. ActiveLight has to move into a header so the Renderer can hold it. Tests should check two things. First, that on-demand colours equal whole-mesh colours for triangles that are drawn, including in reflected passes. Second, that the fallback is taken when a mesh has more lights than slots.